The SCSI emulation header and the code around it (block transport, the simulated-device tests, the command and result types) use two-space indentation, indented access specifiers, and single-line `if` statements. That no longer matches the layout the rest of the project is moving to. Mixed styles make reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files laid out in the project's agreed style: four-space indentation and one consistent treatment of braces, branches and comments. Behaviour must not change at all.

The header defines the command-decoding helpers (`DecodeBlockTransfer`, `CheckCondition`, `SystemFailure`, `Gone`, `ShortTransfer`, `TimedOut`, `EncodeInquiry`, `Answer`) and the `EmulatedDisk` base class. That class routes a command to `Transfer`, `Inquiry` or `Capacity`, and falls back to CHECK CONDITION with `kAscInvalidOpcode`. The logic is fine. The problem is layout. The file indents by two spaces and puts `public:`, `protected:` and `private:` one space in. It writes guards like `if (command.cdb.empty()) return SystemFailure(EINVAL);` on one line and puts the `kInquiry` and `kReadCapacity10` cases of the `switch` on a single line with their `return`. The trailing comments use two spaces before `//`. The backend that derives from `EmulatedDisk`, the simulated-device test fixture and the `ScsiCommand`/`ScsiResult` definitions follow the same older style, so they all have to move together.

I'm applying the target style mechanically, probably through the project's formatter configuration, rather than hand-editing selected spots. A hand pass would miss cases and leave the files half-converted. In concrete terms, the body is indented by four spaces and access specifiers sit flush with the `class` keyword. Case labels line up with their `switch`. Every `if` body goes on its own line even when short, as in `Answer`, `Execute` and `Capacity`. Trailing comments get a single space before `//`, including `// SPC-3` and the namespace-closing comment.

Short member functions defined inside the class, such as the default `Refuse` and `RefuseCapacity` that return `std::nullopt`, stay on one line, as do `Lock` and the `FreeDeleter` call operator in the transport. The free inline function `Gone()` gets a braced body over three lines. That matches a rule that allows short functions on one line only inside a class body. I'll check that this is really the configured behaviour rather than reflowing by taste. Continuation lines keep their alignment to the opening parenthesis or brace, for example the second line of the `BlockTransfer{...}` initializers and of the `CheckRange` signature. The existing line length already fits, so no statements need rewrapping beyond that.

Nothing semantic may shift. The risky places are the ones where a one-line `if` becomes two lines. I have to make sure no body silently changes scope. The nested condition in `Execute`, where the direction mismatch check spans two lines before its `return SystemFailure(EINVAL)`, is the one to read carefully. The `break` after the READ CAPACITY (16) service-action test must still belong to that `case`. The designated initializers, the `std::min` bounds in `Answer` and `Capacity`, and the `0xFFFFFFFFu` clamp stay byte-for-byte the same apart from whitespace.

The other files need the same treatment in the same change, so the style lands once. That means the block transport's `Transfer` loop with its `EINTR` retry, the test fixture's destructor loop, and the comment alignment in the `ScsiOutcome` enum, where the trailing comments realign after the longest enumerator. Anything else in the project still in two-space style probably needs a look too, but I won't reformat code I haven't checked.

There is no new behaviour for a test to pin down. The existing tests, such as the simulated-device identification, reopen and discard cases, must build and pass unchanged. That shows the reflow changed only whitespace. A whitespace-insensitive comparison of each file before and after is a useful extra check. If the project runs a formatting check in its build, these files should pass it afterwards.